The Site record code reports its own failures. When a name is taken, a keyring cannot be read or kept, or a save or delete goes wrong, it writes straight to the message sink and hands back only a bool or an empty optional. So callers such as the command-line tool cannot say why something failed, and cannot pass the reason on in their own way. They end up printing vague fallbacks like "The Site could not be deleted." or failing without a word. Every failure, and every warning that does not stop a save, should come back to the caller with its text.

Today SiteRecord and the free functions near it mix doing with telling. NameExists calls messages().error with texts::hostExists and then returns true. loadFrom writes the keyring-unreadable text to messages() when secrets::load gives a reason. storedPasswordForm writes noKeyringText the first time per store path when secrets::store fails, then falls back to the enciphered form. Save and SaveChanges return bool, and their comment says "False (after a message)". loadStored returns nullopt for a missing Site and for an unreadable store alike. storedSiteNames returns a bare list, and deleteStoredSite returns bool. The CLI therefore has to check SettingsStore::usable() before listing, and it invents its own text when a delete fails.

The root problem is that the message sink sits inside the model. I want the model to return values that carry their text: Result for operations and Expected<T> for reads. The caller then decides whether to report(), fail() or statusOf(). Another option is to keep the bools and add an out-parameter error string on each call. But the project already has Result with refused and doneWith, and Expected with result() and message(), and the CLI already uses checkSiteName(...).report(). So I use those and do not add a parallel convention. NameExists becomes checkNameFree, which returns a refusal. That also flips its sense, so the call site reads naturally alongside checkSiteName.

Two cases are warnings, not failures, and need care. A keyring that cannot store the password still lets the save succeed with an enciphered password. So storedPasswordForm takes a note out-parameter, valuesToStore passes it along, and Save returns a done-with-note Result rather than a refusal. The once-per-run-and-store suppression in the static told set stays as it is. A keyring that cannot be read during Load is not an operation result at all, because Load returns void. So I keep the text in m_passwordProblem, clear it in loadFrom before the keyring is read, and expose it through passwordProblem() for the UI to show. loadStored has to tell "no such Site" from "store unreadable". It uses SettingsStore::snapshots, passes that refusal up, and refuses with texts::noSuchSite when the key is absent or the name is empty. siteIsStored stays a bool, so I document that it also answers false when the store cannot be read.

Other code moves with this. SaveSite and SaveSiteChanges return Result and merge the save's note with PrepareDefaultBase's, which itself becomes a Result. A missing Analog configuration is not an error there. The CLI's list, remove, rename and new-site paths use the returned messages, and the util/messages include goes away from these files. GUI callers of Save, NameExists, loadStored and storedSiteNames probably need the same treatment and still need a look. Anything that relied on the old side-effect message now has to report the Result itself, or the text is lost silently.

Tests should check several things. checkNameFree refuses with the host-exists text for a stored name and passes otherwise. loadStored on an empty or absent name gives the no-such-Site refusal. A failure to read the store comes through from snapshots. Save with no keyring succeeds and carries the no-keyring note only the first time per store path. passwordProblem is set after Load with an unreadable keyring and empty after a clean Load. Finally, nothing is written to the message sink by these functions.